Every editor model is built with its own set of renderers passed in at construction. Each editor therefore holds separate renderer state, and any canvases the renderers keep cannot carry over from one editor to the next. Editors should instead use one shared set of renderers. Tests and benchmarks still need to swap in fakes or variants, and those swaps should nest and undo themselves cleanly.

Today the output tests build their model over EditorRenderers::standard(), a value bundle of callables passed as the last constructor argument. Other tests produce theirs with FakeRenderers::make(). Once renderers become a shared object, a standard one that fakes can subclass, the model takes whichever renderers are shared at the moment it is made and keeps them until it ends. That lets the canvases the renderers keep serve the next editor and be released only when the last one goes. The output tests then drop the explicit renderers argument. Where a test really needs the real renderers, it holds a default SubstituteRenderers for the life of the model, so any fake set in place by the fixture is covered for that span and restored afterwards.

The detail that matters is lifetime. The substitute is declared before the model, so the model is destroyed first. It still uses those renderers to its end, and only then is the previous set put back. The render-job tests should pin this down. A model keeps the renderers that were shared when it was made, even while a later substitute is in place. Nested substitutes each restore the one they replaced. Releases happen only when the last editor is destroyed.